When the print server requires a user name and password just to list its printers, the printer setup dialog gives a misleading message. The workers that read the list never prompt for a password, yet the failure comes back as an authentication failure, which suggests the user typed a wrong password when none was ever requested. The dialog should instead say plainly that the printer list cannot be read without a password, and that the password will be asked for at print time. This matters because users should not chase a credential problem they never caused.

The failure comes from NoAnswerFailure. Today it treats a missing password as the user's choice only when the user actually refused a prompt and gave none: PasswordRefusedByUser() together with PasswordsGiven() == 0. In every other case an authentication-cancelled or not-authenticated answer becomes PrintAuthFailed, and a 401 goes through FailureOfHttpStatus. The dialog's list workers never ask, so nobody refuses. Either way the dialog reports a failure that implies a wrong answer was given. The other files now separate this: with no password given and no refusal, the result is a new kind, PrintPasswordNeeded, and it carries the printer and, unless the server is on a local socket, the host.

In this dialog I add a small helper, ListFailureText. It keeps whatever text the caller already built unless the kind is PrintPasswordNeeded. In that case it returns a list-specific sentence saying the list cannot be read without a password and that the password is asked at print time. I leave the general KindText sentence for PrintPasswordNeeded as it is because it is probably used outside the list. I pass the caller's text in rather than recompute it, because the server-failure path uses TellFailure and Refresh uses FailureText, and both should keep their current output for every other kind. Refresh still returns silently on PrintCancelled, so a closed window stays quiet.

In Show, the "no password" branch already covers PrintAuthFailed with zero passwords given. The new kind needs to join that condition, or it would fall through to the generic text instead of the "the print will ask" message.

Tests should cover three cases. A 401 on the list with no prompt should show the list-specific text. A user pressing 中止 at the first prompt should still count as cancelled. A wrong password that the user actually typed should still give PrintAuthFailed.